Val-style reading of "&H" and "&O" numbers in topic texts treats them as unbounded unsigned values, so "&HFFFFFFFFFFFFFFFF" becomes 1.8446744073709552E+19. BASIC's Val reads them as 16- or 32-bit signed integers instead ("&HFFFF" is -1, "&HFFFF&" is 65535) and overflows to 0 beyond 32 bits. Generated code should match that behaviour.

Today readRadix accumulates the digits into a double with no bound, so a long hex run keeps growing and only saturates to infinity for very long input. BASIC has no such type. Its hex and octal literals are Integer when they fit in 16 bits and Long when they fit in 32 bits. Either way the bit pattern is reinterpreted as signed, and a trailing "&" forces Long. I'll accumulate in a quint64 and clamp anything past 0xFFFFFFFF to a flag rather than letting it wrap, so any number of further digits still overflows. An overflow returns 0. Otherwise the value goes through qint16 or qint32, depending on whether the next character is "&" and whether the value is at most 0xFFFF. Leading zeros still read as the same value.

In this hostile-input test the "beyond 64 bits" row now expects "0" with context 0.0, and I'm renaming it to "beyond 32 bits". I'm also adding rows pinning "&HFFFF" to -1 and "&HFFFF&" to 65535. The unit tests for topicNumber and formatTopic need the same update, plus boundary rows such as &H8000, &H10000 and octal equivalents.